During a frame, a queued render command can run a script that removes other nodes from the scene. Those nodes' commands are still waiting in the renderer's queue, and the node can be freed before its command runs. The renderer needs to keep every node whose command is queued alive until the frame's queue has finished.

Right now Renderer::addCommand pushes a bare RenderCommand pointer onto _queue, and the only rule is the comment that the command must live until render() returns. Every node keeps its command as a member, such as _command in Sprite, Label, DrawNode and the layers, or _customCommand in GLNode. A command that runs a script, like GLNode's onDraw, can remove and release a sibling whose command comes later in the queue. That destroys the command's storage while runQueue still holds a pointer to it. I will have addCommand take the owning Ref, retain it, and release the owners after runQueue and _queue.clear(). Retaining the owner is better than copying commands or stopping removal during rendering, because the command's state belongs to the node.

Edge cases: a null command returns before anything is retained, and a null owner is allowed. When an owner is released, its destructor may reach the renderer again, so I swap _owners into a local vector before the releases. That same release step also runs in a new destructor, so retains left from a frame that never rendered get freed. Every draw() that calls addCommand has to pass this. A test should remove a later node from inside a custom command and confirm that node's command still runs safely. It should also check that the node is freed after render().